Several water-enemy tests are either too loose or too brittle. The swimmer's drift test only tries starting turns of ±1.9, so it never checks that a new turn moves at most 1 from the old one. The squid-kick test breaks whenever another gain is set in the same frame, though the kick's own gain is right. The ink test compares scale exactly even where precision is lost. I want these tests to pin the real behaviour, and to stop failing on changes that don't matter, so they can be trusted.

The swimmer test starts by checking that `movesp` refills to 1.7 once it falls to 0.2 or below. It then runs `vnx_Object_enmMohawkmon_Alarm_2` 200 times. Each run sets `rotAmt` to -1.9 or 1.9 by turn and resets `direction` to 10. After the run it asserts that the new `rotAmt` stays within 2 in size and differs from the start by at least 0.2. The alarm is also checked to land in 30 to 179. The behaviour I want to describe is a change of 0.2 to 1 either way, held within 2 degrees a step. The current starts can't show that upper bound. From ±1.9, nearly any change that moves the value outward would be clamped at 2, so the 1-unit ceiling is never tested.

My plan is to cycle through four starts: 0.9, -0.9, 1.9 and -1.9. From ±0.9 a change of up to 1 keeps the result strictly inside ±2, so the real size of the change shows. The edge case is clamping. When the result sits at the ±2 limit, the distance from the start no longer reflects the random change, so checking it would give false failures. I'll keep the absolute bound of 2 for every run. I'll check the 0.2 to 1 distance only when |rot| is below 2 minus a small tolerance. Because both ±0.9 and ±1.9 are included, both the clamped and unclamped paths still get exercised over 200 iterations.

For the squid, the test runs a step frame and checks the ascend or descend sound and `sndgain`. It then asserts that `audio_sound_gain` was called exactly once and that call 0 carries the expected gain. That is too tight. Any other gain call in the same frame breaks it, even though the kick behaves correctly. What matters is that the kick's gain is set last, on the voice the kick started. So I'll require at least one call and take the last one. That call's first argument must equal `swimKickSnd`, its second must be the expected gain, and its third, the fade time, must be 0. This is stricter about the right thing, because the old check never confirmed which sound the gain was applied to.

Later the same test uses the gain-call count as a proxy for "kicked again or not". That uses the same fragile counter. The test already counts `airBubbleMicro` and expects one new bubble per kick. So after the in-between frames I'll expect the bubble count to still be bubbles + 1. After image_index goes back through 5 to 4, I'll expect bubbles + 2. That still pins "once per pass" without depending on how many gain calls happen.

For ink, `scale` is drawn from 0.2 to 1 and copied into `image_xscale` and `image_yscale`. The exact EXPECT_EQ compares a double against the builtin. If the builtin is probably stored at float precision, it won't round-trip exactly. EXPECT_FLOAT_EQ states the intent, that the values are the same, without depending on storage width. The range checks on `scale` and `imgSp` stay as they are.

I'm also bringing in `gametest::RunScript` beside `RunEvent`. Other tests in this file probably need to call a script directly, and that still needs a look when I update them. I won't change any assertions beyond these. The alarm range, the `ysp` values of -2 and 3, and the bubble-follow checks remain the same.